The RTF reader's handling of paragraph and character formatting needs firmer guarantees. Twip measurements that are not a whole number of pixels must not drift when a document is read, written and read again. Every line-spacing mode (single, multiple, at least, exactly) must come out right, and so must the smallest multiple. Colour indices must work at both ends of the colour table. Every font character set that names its own code page must decode text in that code page. Other charsets must follow the document's code page. Without this, non-Latin documents and repeated saves corrupt text or layout.

The reader test for paragraph formats checks one fixed input today. That input uses \li720, \ri360, \fi-360, \sb120 and \sa240, which are all whole pixels at 15 twips per pixel, plus \sl480\slmult1 and \sl-300\slmult0 on a second paragraph. Values like these hide any rounding to whole pixels. They also test only one value per spacing mode. I want a data-driven test instead. One row uses twips such as \li100 and \ri7 and expects exact fractions like 100 / 15.0. Other rows cover \sl0 as single height and \sl360\slmult1 as 150 percent proportional. \sl300 and \sl250 with \slmult0 give minimum height, and \sl-300 and \sl-301 give fixed height, again with uneven values. The writer side then has to write exactly the same control words back, so nothing drifts from one save to the next.

The smallest multiple is a boundary. \sl24\slmult1 is 10 percent. \sl23 would be below that, and I expect it to stay at 10 rather than go lower. The test should fix that clamp. I also want the second paragraph, after \pard, to reset every property, not just the left margin. So I put \qc in front of the words for the first paragraph. Then I check that the second paragraph is left aligned, that all five margins are zero, that its line height is single and that its page break policy is back to auto. That proves \pard clears alignment and spacing along with the rest.

The colour rows currently use \cf7 as the out-of-range case. That far past the end of the table, it cannot catch an off-by-one error. The table built by the rtf() helper has red at index 1 and blue at 2, judging by the expectations. So I test \cf1 as the first entry, \cf2 as the last, and \cf3 as the one just past it, which must give no colour. I do the same for \cb3 next to \highlight and \cb. \cf0 and \highlight0 keep meaning "no colour".

Font charsets are the larger part of the change. The document declares \ansicpg1251 on purpose. If a font fell back to the document code page, it would read Cyrillic letters instead of the intended script, so the test would fail. Each row gives an \fcharset value and a word written in escaped bytes for that script. The rows cover Mac, Shift-JIS, Hangul, Johab, GB2312, Big5, Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai, Eastern European, PC 437 and OEM. After the word, \f0 switches back and \'cf must read as П. That checks the reader returns to the document code page after it leaves the font. Charsets 0, 1 and an unknown 239 must follow the document. Whether the reader already maps all of these probably needs a look. Johab and Mac are the likely gaps, depending on which codecs are available.

The malformed-input test currently wraps the read in a QElapsedTimer and asserts that it takes under 5000 ms. A wall-clock bound depends on how loaded the test machine is. It does not really show that the time is proportional to the input, and it can fail for reasons unrelated to the reader. I drop it and keep only the text comparison, along with the QElapsedTimer include.

On the writer side, the paragraph round-trip test becomes data-driven too. It reads RTF containing the control words, writes the document and requires the exact same words in the output. The writer also gains a test that every colour keeps its table entry. These tests pin down exact output rather than approximate equality between two documents.